Two importers that read Access databases each carry their own private copy of the same helper that turns a field value into a whole number. The copies can drift apart. I want one shared conversion that both importers use, with the same behaviour they have now and a test of its own.

Today the MyWay planner and the Outbreaker import each define an `intOf` in an anonymous namespace, and both copies have the same body. A number is rounded with `std::lround`, but only when it is finite and its absolute value is below 2e9; otherwise it gives 0. A text is trimmed and read with `toInt`, and anything else gives 0. Id and counter fields usually come as numbers, but some files keep them as texts, so this conversion belongs with the Access reader rather than with each importer. I'll move it next to `AccessTable` as a free function, `AccessInteger`, declared in the reader's header. The `<cmath>` include moves into the reader's source with it, and the planner no longer needs it.

Every call in both importers then switches over. That covers marker and route lookups, map-name matching, trip-number filtering, and pulse and altitude values. While I'm in the Outbreaker check for the TripNo field, the one-element loop over field names can become a single named string, which is probably clearer.

The new test should pin down the edge cases. It should check rounding of .5 values, 41.5 to 42 and -2.5 to -3. It should check that 3e9 and NaN give 0, that padded text like " 17 " gives 17, and that non-numeric text, a date and an empty value all give 0.